The archive tests are hard to reproduce. Each randomized test picks its own seed from std::random_device and prints it in its own wording, and there is no way to feed a seed back in to replay a failure. The calls into PutIntoArchive, RestoreArchive and CompactArchiveFile also pass bare true/false flags, so a reader of "…, true)" or "…, false, size)" has to look up the signature to learn what the flag means. Seeds should be chosen and reported the same way in every test, and a failing run should be repeatable. The flag arguments should state their meaning at the call site.

Today WritersTest::SetUp draws a seed from std::random_device, prints "writers test seed %u" and seeds rng_ with it. The restore tests do the same with their own messages, "restore mix seed" and "single restore seed". Each test chooses its seed alone, and none can be told which seed to use, so a failure seen once in a concurrency test such as ImportAgainstRestore or ImportAgainstCompact is hard to replay. I want one helper, TestSeed, that takes a label and returns the seed. It lives in a shared header up one directory, test_seed.h, so every test directory can use it. I expect it to read an override from the environment and otherwise fall back to a random value, always printing the label and the seed. I still need to decide that override mechanism. Routing every call site through one function keeps the printed format consistent and makes the override work everywhere at once.

The second problem is the boolean parameters. The archive operations now take small enums: PutIntoArchive takes MakeRestorePoint::kYes/kNo, and RestoreArchive and CompactArchiveFile take Force::kYes/kNo. Where these enums are declared still needs a look. In this file MakeRestorePoint and Force are probably used through command_line.h, which I include here. A wrapper or comments at each call site would be the lighter option, but the compiler would not enforce either one. With enum types, a leftover true/false fails to compile, so no call site can be missed.

Every caller has to move to the enums. That means the direct calls in this file and the Put/Compact step builders in the fault-injection scenario files. Their Put default argument becomes MakeRestorePoint::kYes, and the -norestore scenarios pass MakeRestorePoint::kNo. The Restore helper in the restore tests gets a Force parameter defaulting to Force::kNo. I must map each value carefully. An old true for the restore-point argument becomes kYes, a false becomes kNo, and the compact -force step becomes Force::kYes. A mistake here would quietly change what a scenario covers. Separately, the SHA-256 known-digest test leaves the restore test file, so it should live alongside the sha256 code's own tests.

The existing tests are the check. They must pass unchanged in behaviour. ImportAgainstRestore still restores through RestoreArchive with Force::kNo and compares hashes with the original. The -norestore and -compact scenarios must still run without a restore point and without force. For seeding, two runs given the same override should produce the same random inputs, and the printed label should match the message each test prints.